In the in-process two-station session test, both host and guest run in one process and share one world. When a random-map room starts, each station would try to generate its map into that single world, and one world cannot hold two generated maps. The test should start the room without generating a map, leaving map generation to the two-process test, and the shared world must be intact for later tests.

The fixture sets up two stations, a host and a guest with their own GameController, inside one process, while TheBattleMap is a single global world. Starting a random-map room now probably generates a map into that world when one exists. With two stations in one process, both generations would land in the same world. The comment I am adding states the rule this relies on: with no world present, the start leaves the map out. So the simplest fix is to clear TheBattleMap for the duration of the test rather than try to give each station its own world, which the code has no support for.

In SetUp, right after ScreenFixture::SetUp, I save TheBattleMap into a new member, world, and set the global to nullptr. In TearDown I restore it just before ScreenFixture::TearDown, so the base fixture sees the same world it created. The RoomLink two-station test and the room-messages test need the same save and restore. The existing start tests should keep passing with no map generated, and the two-process test still covers real generation.